The host kit's journal can only keep messages in memory, to be read back later. A host that wants to watch a run as it happens has no way to see the toolkit's messages printed as they arrive. Nor can it stop the journal from holding every entry for the whole run, which costs memory on long runs. The journal should be able to print each message at or above a chosen severity to a given output as it comes in, with the iteration log printed only on request. Keeping entries should become optional, and the count of entries written must stay correct either way.

Right now a journal's Store holds a vector of entries, a cleared count, and a merged map from source serial to written count. written() returns cleared plus entries.size(). appendEntry takes the lock and pushes the entry onto the vector. mergeInto copies the tail of a source's entries, as many as are fresh since the last merge (capped by what is still held), into the destination with a single insert. makeJournal takes no arguments, so every journal is a keep-everything journal.

The need is a printing journal for the host kit. The host kit's journal-creation call already takes what look like an output, a severity and flags, and the demo passes nullptr, 0 and ZT_HOSTKIT_JOURNAL_KEEP. Behind that there has to be a store that can write each entry to a FILE as it arrives and can optionally not keep it. I am putting echo, echoFrom, echoIterations and keep on the Store itself. Every entry goes through appendEntry or mergeInto, so the store is the one place that sees all of them. A wrapper at the Journal level would miss entries that arrive through a merge. The printing happens while the store's lock is held, so lines from concurrent writers do not interleave, and I flush after each line so the output keeps up with the run. The line format is the severity in brackets followed by the UTF-8 text.

The delicate part is the written count. Merge bookkeeping depends on written() rising by one for every entry a store receives. If a non-keeping journal simply skipped the push, written() would stop moving, and it would no longer count every entry the journal received. So I add a dropped counter, bump it whenever an entry is not kept, and include it in written(). A source that keeps nothing then correctly offers nothing to copy: min(written − taken, from.size()) is zero. Only the destination side of mergeInto needs the echo and keep rules, so I replace the bulk insert with a loop that prints each entry and then either pushes it or bumps dropped.

The iteration log has severities ZT_SEV_ITER_HEADER and above. The comment on the new field names 100 and 101; I still need to confirm the constant in zt_status.h matches. Those entries are printed only when iterations is set; otherwise anything at or above echoFrom is printed. With a null echo nothing is printed at all. The defaults on makeJournal (nullptr, 0, false, true) keep existing callers' behaviour unchanged. The header gains cstdio for FILE, and this file includes zt_status.h for the severity constant. The host kit's journal constructor still has to map its flags onto these arguments.

Tests should pin down several things. A journal given a FILE prints only entries at or above fromSeverity, and prints iteration entries only when iterations is set. A non-keeping journal holds no entries, but its written() still counts every message. A keeping journal that merges from a non-keeping one gains nothing and keeps correct counts on later merges. And a printing destination prints the entries it receives through a merge.